When a character document holds a spell of a class that the loaded rules lack, reading the document drops that spell, and saving loses it. Such spells should be kept under their class's name and written back as the file held them, so that no user data is lost.

Today the reader test expects two spells from the document, and the spell whose class is unknown ("Nobody") simply vanishes. Levels already keep an unknown class by name in KeptClass. Spells should behave the same way: ClassIndex becomes -1, the name goes into a KeptClass field on SpellData, and the XML writer emits those kept spells again with their Name, Class and Level. I am doing it this way rather than mapping the spell to some loaded class, so that the file round-trips exactly.

There are edge cases. RemoveInvalidSpells must not erase a kept spell, because CanCastSpellPick would reject a class index of -1. RemoveSpell must not match a kept spell when given -1. Initialisers of SpellData, such as SpellSorts.Add, gain a field. The test asserts three spells, with the third at ClassIndex -1 and KeptClass "Nobody".